When the user taps the post button on the home screen without a known position, the app always shows the same "Error" alert saying the coordinate could not be obtained. That message only fits when a first fix is still on its way. If location services are switched off, or the app's use of location was refused or restricted, waiting will never help, and the user is not told what to change. The post button, and the post path on the recording screen, should name the real obstacle. A blocking setting should get its own title and message.

Today SceneHome::onPost checks MyLocation::disableGetCoord() and, whenever no fix is known, shows an okOnly alert titled "Error" with the localized "CantGetCoord" text. SceneVoiceRecord::post does much the same through errorPost. The existing home-screen test checks only this one outcome. It stands with services disabled, dismisses the launch alert ("NoHaveLocationInfo"), taps home.post and expects "Error|CantGetCoord". So a user with location turned off gets a message that suggests waiting, which will never work.

The cause is that the one check only answers "is there a fix?" and not "why not?". MyLocation needs to tell two situations apart. In one, the device or the user blocks location: services are off, or authorization is Denied or Restricted. In the other, authorization is fine and the first fix simply has not come yet. I plan to keep that knowledge in MyLocation as two static helpers. coordBlocked answers whether a setting is in the way. noCoordMessage picks "NoHaveLocationInfo", "DeniedError" or "CantGetCoord", in that order. Both callers then share one decision rather than each checking platform::LocationManager themselves. On the home screen the title becomes "ForeignError" when blocked and stays "Error" otherwise. The recording screen only needs the message. Services-off wins over authorization, so a device with services off and use denied reads "NoHaveLocationInfo". Restricted is treated exactly like Denied.

The helpers are static and query LocationManager live, not a cached state. A test can therefore change the device config between taps and see the new reason right away. disableGetCoord still decides whether to refuse at all, so a known fix with a changed setting still posts.

The test should pin all four cases from the same screen. They are services off, use refused, use restricted and no fix yet, each with its expected "title|message" pair. After each tap, exactly one alert should appear, and no record screen should be presented. Each alert is dismissed before the next case. I'll set the device config per case with platform::LocationManager::setDeviceConfig. The cases run in a loop under SCOPED_TRACE so a failure names its case, and the test name should say that the reason is reported.